Every numbered control on the main form is reachable two ways: by its own member, such as Label3 or Button1, and through public arrays indexed by number. That is two copies of each pointer that have to be kept in step. Numbered access should always return the named member itself, so the two can never disagree.

Today the form carries public arrays Labels[27], Edits[27], Buttons[12], CheckBoxes[10] and RadioButtons[3], with slot 0 unused. CreateControls stores each new numbered widget only into its array slot. Yet other code and the tests also use named members such as Button1, RadioButton1 and CheckBox9. So the same pointer lives in two places, and it is probably kept in step by hand somewhere, which is easy to get wrong. I want the named members to be the only storage.

I plan to replace the arrays with const accessors (LabelN, EditN, ButtonN, CheckBoxN, RadioButtonN). Each one reads a constexpr table of pointers-to-member. CreateControls assigns through the same tables, so the number and the name always reach the same field. Index 0 maps to nullptr, matching the unused slot. Like the arrays, nothing checks the index, so callers must stay within 1..26, 1..11, 1..9 and 1..2. Every caller has to move from the arrays to the accessors: Control, HideAllControls, LoadFields, SetPlotMode, CaptureDocument, ShowCoordinates and the window tests. The InField comment should name EditN(edit). The tests should pin down that each accessor returns the very same widget as the matching named member, and that mode layouts still fill the right fields and labels.